When a disc holds a data track, such as a mixed-mode disc's program session or a CD-ROM, the ripper treats it as audio. Ripping it produces full-scale noise. The ripper needs to tell data tracks from audio tracks so that data tracks are not ripped as music.

Today trackTable takes a flat vector of TocAddress values: every track start, followed by the lead-out. Each entry's length is the gap to the next address. Nothing in that vector records whether a track is audio or data, so the information the drive reports (cdio_get_track_format) is lost before the table is built. I'm replacing the argument with a TableOfContents that holds the tracks, each with a start and a kind, plus a separate leadOut. I also want TrackEntry to carry the kind. Keeping the lead-out apart from the tracks is clearer than the old "last address is the lead-out" convention. It also gives every track a kind without needing a dummy entry for the lead-out.

The loop now runs over every track. It takes the end from the next track's start, or from leadOut for the last track, so lengths match the old behaviour. An empty track list gives an empty table. The device implementations and the fake test device have to produce the new structure, and the fake device needs a way to mark data tracks. Tests should check that lengths are unchanged, that the last track ends at the lead-out, and that a data track keeps its Data kind in the table.